The list view computes a tactic's range step with its own copy of the threshold and rounding rule (offset, step width, halves rounded to even). It should use the single rule the model's tactic units already follow. Otherwise the displayed range can silently drift from what the model means.

Right now tacticRange returns 0 for any value up to 999. It returns nullopt for kNoneWord. Otherwise it takes (v − 1000), divides by 250, rounds halves to the even neighbour, and adds 1. All of those numbers are literals inside the list-cell code. The same conversion probably belongs with the tactic model, so I want one definition. The plan is to include the model's tactic units header, compare against tactic::kRangeBase in place of the 999 literal, and delegate the step to tactic::rangeStepOf. I am not keeping a local helper here because that would just be another copy. The shared function needs to be checked to confirm it really does the half-to-even rounding and the +1.

The order of checks stays the same. The below-base test still comes before the kNoneWord test, so behaviour is unchanged for whatever kNoneWord's value is. The old test was v <= 999 and the new one is v < kRangeBase. These only match if the base is 1000, so I'll confirm that. A test should pin these cases: 999 gives 0, 1000 gives 1, 1125 (an exact half with an even quotient) gives 1, 1375 (an exact half with an odd quotient) gives 3, and kNoneWord gives nullopt.